The tradebook reader accepts trade dates that do not exist on the calendar, such as 2025-02-30. Only the month being 1–12 and the day being 1–31 is checked. Rows with impossible dates should be refused with their line and reason, just like other unreadable rows, so bad dates never reach the trade data.

The local isDate in the reader checks the YYYY-MM-DD shape: the length is 10, there are dashes at positions 4 and 7, and the other positions are digits. It then accepts any month from 1 to 12 and any day from 1 to 31. That means 2025-02-30, 2025-04-31 and February 29 in a non-leap year all pass. I could add per-month day limits and a leap-year rule here. But date validation probably belongs in one shared place, so I'll use isoDay from core/common/datetext.h and drop the local helper. I still need to check that isoDay keeps the same strict shape. It should reject a missing zero-padding and extra characters, it should fully check the calendar, and it should take a string_view or std::string so that trade.date can be passed straight in.

The refusal message stays "trade date ... is not a date (YYYY-MM-DD)". The isTime check and the other checks in readRow stay as they are. In the refusal test, I'll change the bad-date row from 2025-13-02 to 2025-02-30. A month-13 date only shows that the range check works. A date like February 30 shows that real calendar validation happens, and that the row is reported with its line number.